Memo entries for recursive-definition walks are reused too rarely. A walk that met a limit, a cycle or a placeholder answers only from exactly the same depth and guard. A clean walk answers only from no deeper. Union members reach the same child at depths a level or two apart, as in `list[X]` and `list[X | str]`. So a value past the recursion limit is walked again for every combination of those offsets, and the work blows up. Entries should be reused whenever the answer is provably the same.

Today `recall` accepts a declined entry only when `e->depth == st.depth` and the guard context matches. It accepts a clean entry only when the current depth is no greater and the guard holds no more entries. Depth really matters in one case only: when the walk can newly hit kMaxWalkDepth. If I know how many levels the recorded walk went below its start, its reach, then a deeper start still fits when depth plus reach stays within the nesting limit. I add one for the scalar tests made in place. A cycle or the recursion limit depends on the guard, not on the depth. So a declined entry can keep the same-guard rule and replace the same-depth rule with the reach rule. The exception is an entry whose walk met the nesting limit or the native stack reserve. That outcome depends on depth, so the entry is flagged `exact_depth` and answers only at its own depth.

For reach I'd rather not add a max-depth update on every `walk` level. I'll track a `deepest` level and a `watch` threshold. `walk` looks further only when it passes `watch`. `watch` is kMaxWalkDepth while nothing is tracked, so an untracked walk pays nothing for this. `check_back_edge` marks, walks, and then reads the reach. The nested case needs care: reach must restore the outer mark and carry the deepest level outward. `depth_hits` counts limit and stack-reserve hits, and it marks an entry exact.

There is one caveat to document. An entry reused deeper than it was made may hide a stack-reserve hit, so it answers what a larger stack would give. Tests should cover a union whose members reach a deep value at offset depths, checking that the work stays bounded. They should also check that a nesting-limit result is never reused at a different depth, and that nested tracking reports correct reach for both levels.